The land-use check's question about the grass categories is wrong. It asks whether to update coefficient (ft) and then says the sum of Orchards and Vineyards, Mountain pastures and Meadows should equal coefficient (fg). Users get a contradictory prompt. It should refer only to (ft) throughout.

In FtQuestion, the English text begins by saying the inputs for Orchards and Vineyards, Mountain pastures and Meadows do not fit coefficient (ft). It offers to update (ft). It then ends with "equals the coefficient (fg)?". That ending is a wording slip. The question is about (ft), so the last word should be (ft) too. The fix is just the string literal. The logic that decides when this question is asked does not change. Other languages' versions of this text probably need a look for the same slip.

I'll add a test in the LandUseCheck suite. It drives AcceptPercentages with English, inputs of "", "", "100" and coefficients {0, 0.5, 0}, and a ScriptedPrompter that answers No. The test asserts that exactly one question is asked, that it ends with "equals the coefficient (ft)?", and that "(fg)" appears nowhere in it. That pins the wording without depending on the whole sentence.